Several test files each define their own identical helper that counts queued log lines mentioning some text and drains the queue. The copies have already drifted, with one taking a C string and the others a std::string. One shared definition is wanted next to the existing log-capture helper, so the tests agree and stay in step.

This test file has a local log_lines_mentioning. It calls log_take_all, counts the entries whose message contains the text using strstr, and frees the list with log_free_entries. So it empties the queue as a side effect. At least two other test files carry the same function. One of them takes a const char* rather than a std::string. The shared log_capture.hpp header already holds take_log, which works on the same queue, so that header is the natural place for the counter. I'll make it inline there, keep the std::string signature, and add <cstring> for strstr.

In this file that means including log_capture.hpp and deleting the local copy. The std::string version still accepts string-literal arguments at the call sites that passed const char*. Each call still drains the queue, so a test that counts twice sees only the lines logged in between.

Whether this file still needs <cstring> for other uses needs a look. A build of every test that includes the header should catch any duplicate-definition conflicts.